The hydraulic figures (pressure drop and water volumes) vanish as soon as any field in the fittings window differs from the last "PRZELICZ", even though only a recompute should pick up what is typed there. Meanwhile, a change to the design itself, such as collectors or pipes, must still void them, and they should return when those values come back. An opened project's fittings record should count as computed hydraulics too. This matters because the pump cost reads these figures.

Today HydraulicInputs has a single Tie() over everything, so operator== treats the window's own fields (fitting counts, additional and field drop, pipe length, connection, series and parallel counts) the same as the design's (collectors, unit flow and pressure drop, absorber volume, pipes, diameter, static height, tanks and their losses and exchanger volumes). The engine keeps HydraulicsKept, KeptHydraulicInputs and KeptHydraulicFigures, and on every edit it compares the whole set. So typing a fitting count blanks the figures. I will split the tie into WindowTie and DesignTie and add SameDesign, which compares only the design part. operator== keeps its full meaning by combining both, so the fittings window can still tell whether its shown inputs are exactly the ones computed. I will bundle inputs and figures into a HydraulicResult, so the engine can hold one std::optional<HydraulicResult> instead of a flag and two loose members.

I prefer splitting the tie over adding a second comparison function that lists fields by hand, because the field lists cannot then drift apart. Elsewhere the engine's follow logic has to use SameDesign, and the window has to use full equality to decide what to show. ComputeHydraulics returns a result. Tests should pin down three things. SameDesign ignores a change to fittingCounts or pipeLength but catches a change to unitFlow or tanks. operator== still catches both kinds of change. And the figures stand again once a design value is restored.